Exporting the season's matches to CSV one row per inning needs to hold up when a match has thousands of innings. The exporter builds the whole pending text as a QString and re-encodes every block to UTF-8. For very long matches that is slow and wasteful. The output must stay byte-for-byte what it is today: a BOM, every row whole even where the data spans more than one block, accented player names in UTF-8, running totals carried on correctly across blocks, and either separator (semicolon or comma) honoured.

Today CsvWriter keeps m_pending as a QString. record() appends each field and the separator as text, and flushIfFull() calls toUtf8() on the whole buffer once it reaches FlushAbove, then clears it. The per-inning path in add() joins date and names into a QString start, and the digits are appended to m_pending after it. A long match therefore builds a large text, converts all of it again at every block, and gives up the buffer's room at each clear().

I want m_pending held as UTF-8 bytes from the start. Text fields (the header, dates, names) are converted once per record or once per match. The numbers go in as ASCII bytes, written straight into room reserved for the longest row possible: the start, five numbers of up to 20 digits each with a separator, plus CRLF. The separator needs its own UTF-8 form, m_separatorUtf8, because a QChar separator can't be memcpy'd as a single byte. After each flush I use resize(0) rather than clear(), so the reserved capacity carries over to the next block. The digit routine fills from the end of its buffer, so no reversing pass is needed.

A test should pin down the boundary cases. It should use a match long enough that the output passes 128 KiB, so it spans more than one block. Names should carry multi-byte characters. Runs should be mixed with "x" entries, which leave an empty points field but keep the total. The test should run with both separators and compare the full output against an expected string built independently, with the BOM first. That proves no row splits or corrupts at a block boundary and that totals keep accumulating across blocks.